Saving settings is not all-or-nothing today. When the screens save as they are taken down, every key is a separate rewrite of the settings file, so a process killed partway leaves some keys new and some old. Many small writes are also wasteful. Separately, if something other than a regular file sits where the settings file should be (a FIFO, a device, a socket, a folder), the store still tries to read or replace it. It should log this, leave it alone and use the defaults. Kept-aside copies of unreadable files should also stop piling up.

Right now every `Set` on the settings store reads the file and writes it back through `WriteText`, one replacement per key, and nothing is cached. That matches the header's promise, but a save of many keys becomes many replacements. The screens save themselves as they are taken down, and `SettingsWriters::WriteAll` runs each writer in turn. A kill between two of those writes leaves a mix of old and new values. The on-disk state is then one the user never had, and nothing can tell it apart from a real one.

I want a scoped object, `SettingsStore::Batch`. While one lives, `Set` only records the key and its text and returns true. When a batch ends, everything recorded is written in one replacement through a new `WriteTexts`. The store keeps a count of live batches, `batches_`, and the pending texts, `batched_`. I store them as an ordered vector of key/text pairs rather than a map, so they are applied in the order they were set and a key set twice ends with its last value. I considered making callers collect a map and pass it in, but the writers are scattered and save from their own teardown. A scope that the top level holds is the natural fit. In `TunerApp::Run` I hold one while `mainWindow` is reset, and `WriteAll` wraps its writers in one.

Nesting needs care. An inner batch that ends writes everything kept so far, including what the outer one collected. A lost display can end the process before the outer batch ends, and I would rather have a complete, earlier save than none. `Get` keeps reading the file as it is, without pending values, and I document that rather than merge pending texts into reads. A failed batch write is logged through the existing once-per-failing-run logic. The unreadable-file handling has to run once for the whole batch, not once per key. Kept-aside copies are capped at the newest `UnreadableCopies::Kept`, which the header now mentions.

The other gap is what occupies the file's place. Opening a FIFO blocks waiting for a writer, and opening a device can act on it. A folder is currently moved aside and back just to write in its place. So before reading, I check the path with `stat` and treat anything that is not a regular file as foreign. Such a path is logged, never opened, never written, and not moved aside, and `Get` returns the defaults. A symbolic link to a regular file still works as before. A link to a place with no file yet should be logged, and the settings get written there.

Tests should pin down several things. A folder in the settings place is now refused with an "is a folder, not a file, and is left as it is" message, stays unchanged, and produces no unreadable copy. FIFOs, sockets and devices, directly or through a link, are left as they are and yield defaults. For batches, the tests should check that several keys land in one write and that `Get` inside a batch sees the old file. They should also check that a nested batch ending writes the outer batch's keys, and that a failed batch write is logged.